When exporting second-level space boundaries, the counterpart pairing breaks for an element that bounds the same two spaces on more than one face. An example is a wall turning a corner between two rooms, or a wall with a jog. Today the first two boundaries of such an element between the two spaces are linked as counterparts, whatever side or face they are on. Any further boundary gets message 123 at once. The result is wrong CorrespondingBoundary links and false errors. Each boundary should be paired with the one on the other space that actually faces it across the element. Message 123 should be kept for boundaries that truly have no partner.

Right now AddCounterpart orders the two space paths with hsaVNIdList_compareAssoc, so both sides of an element land on one key: the element, the greater space and the lesser space. The map holds a single boundary pointer per key. The first boundary is stored. The second is linked to it both ways and the slot becomes null. Any later arrival logs MSG_MORE_THAN_ONE_COUNTERPART right away. This has two consequences. Two boundaries from the same space can be paired with each other, because nothing checks which side each one came from. And an element with several faces between the same pair of spaces reports an error for its third face, even though that face has a perfectly good partner on the other side.

The cause is that the key drops direction and the map value cannot hold more than one boundary. I want the key to keep the order element, this space, other space. Each key maps to a vector of Counterpart entries, and each entry carries the boundary, an optional BoundaryFace and a paired flag. When a boundary arrives, I look up the reversed key (element, other space, this space) and consider only the unpaired entries there. Because I only look at the reversed key, two boundaries of the same space can never pair. Then the new boundary goes under its own key, so boundaries that arrive later can still find it.

Choosing among the candidates needs geometry. The caller has to supply a face: a unit normal pointing out of the space, and a centroid. The export side will compute these from the boundary's sheets, using the area-weighted normal and the mass-properties centroid, and will pass nothing for sheets without area. A candidate counts as facing when the dot product of the two normals is at most -0.9998, which is within about a degree of antiparallel. Among the facing candidates I take the one whose centroid offset, with its component along the first normal removed, is smallest. Measuring distance within the plane is deliberate: the wall's thickness lies along the normal, so a straight centroid distance would mix thickness into the comparison. If either side has no face, I skip the facing test and give that candidate infinite distance. The first candidate with infinite distance is kept, which means the first unpaired one wins. That keeps face-less callers working, and it is why the face parameter defaults to nullopt. An unsorted nearest-match choice can differ depending on arrival order. The test runs both the given order and the reverse order to confirm the result is the same for these cases.

Error reporting has to move, because "more than one" is only known once everything has arrived. In Finish, after waiting and VIRTUAL boundaries have been dropped, ReportUnpaired walks every key. It reports each boundary that is unpaired and not trashed, but only when the reversed key exists and still holds at least one kept boundary. A boundary with no boundaries at all on the other side is not reported. Message 123 means the other side's boundaries were all taken by others. The message should appear with the element as current element, so I am factoring the push, show and pop around hsaVNIdList_getModelData2 out of ReportNotExported into a shared variadic helper. The text keeps the element and other-space paths.

Other callers need updates too. The relationship collector's AddBoundaryCounterpart forwards the optional face. The header comments describing pairing and Finish must be rewritten. The comparator on CounterpartLess can probably stay as it is, but I need to check it against the new key semantics.

The tests should pin down three things. A third boundary on the same space stays unpaired, and it gives exactly one message 123 at Finish rather than at insertion, with brief "ASM generation error: more than one counterpart for element 101 at space 502" and priority 10. Boundaries of an unrelated element stay unlinked. And for the corner and jog layouts, each b[i] pairs with a[i] in both insertion orders.